On Linux, switching the display to the game's mode only works through SDL's fullscreen, and that breaks in several ways. Without a window manager the window stays wherever it was instead of covering the screen. The "desktop mode" we restore to is whatever SDL saw at start-up, which is wrong if another running copy had already changed it. And a process that dies without running our code leaves the screen in the game's mode. We want the mode changed and put back reliably: the user's real mode comes back, and another program's later change is never undone.

Today ChangeDisplayMode looks through SDL's list of display modes for the requested size, preferring the requested depth. It then calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen on every window we own that has an SDL window. RestoreDisplayMode just takes those windows out of fullscreen. DesktopSize asks SDL_GetDesktopDisplayMode. So the mode change is tied to SDL's fullscreen windows. SDL places such a window through the window manager, and with no window manager the window is left at its old position. SDL's idea of the desktop mode is also fixed when video starts. If another copy of the program has already switched the screen, SDL takes that copy's mode for the desktop's. We would then "restore" to the wrong mode or report the wrong desktop size.

I want to change the mode with XRandR directly, over our own X connection opened lazily in a static, so SDL's connection stays SDL's. The caller already makes its window borderless afterwards. The interface comment will now also say the window is put at 0, 0, which is what a desktop that changes modes by itself gives. X does not change colour depth, so the depth in the request is simply ignored here. That stays within the interface's promise of "the display's own" depth where the requested one is not offered. SDL mode lookup is no longer needed, so FindMode goes.

The flow runs like this. Read the current screen mode. Refuse if the screen does not offer the wanted size. If the screen is already in that mode and we have no change of our own in effect, report success and record nothing. That covers the desktop's own mode, or a mode another copy set and will put back itself. Otherwise I work out the user's real mode and set the wanted one. When a change of ours is already in effect, the user's mode is the one we recorded; if not, I probably ask UsersMode, which can consult what another copy recorded. Then I write the record to the shared ledger and hand it to the guard, so the mode comes back even on a death our code never sees. The windows are marked fullscreen in every successful case, since callers still read that flag.

There are a few edge cases. If XRandR or the X connection is unavailable, the only mode we can have is the current one, so I compare against DesktopSize and either accept without recording or refuse. Calling RestoreDisplayMode with no change in effect only clears the fullscreen marks. When a change is in effect, restoring hands our record to RestoreRecordedMode, which should leave the screen alone if someone else has changed it since. It then clears the guard's record. DesktopSize now reports the screen's current mode through XRandR and falls back to SDL. The header comment changes to say this: after a restore, the current mode is the desktop's.

Other code needs to follow. The Services comments must describe the new restore rule and the extra way out the guard covers. The message box uses FLTK, which caches the screen size from when it opened the display. It probably needs to read the root window's live geometry to centre itself correctly in a changed mode. The guard and ledger headers come in with this work.

Tests should pin down several things. A second change while one is in effect keeps the first recorded user mode rather than recording the game's mode as the user's. Asking for the mode the screen is already in records nothing and so restores nothing. A restore after another party changed the mode leaves that mode in place. A restore with nothing in effect is harmless.